The test that logs in several times in a row and then checks what each login left behind (the crypto setting, the full-sync date, that the remote connection is closed) is flaky on a loaded machine. Every login starts a background cloud run. That run can overlap the next login, or start its full resynchronisation before the test reads the values. The test should check exactly what each login wrote, every time, without timing luck.

Right now the `nochmal` helper sets `IstFirstLoad` and `LastFullSyncDate`, opens the settings and logs in again. Nothing waits for the run started by the previous login, so that run may still be writing while the next keys are set. Nothing holds back the run the new login starts, either. Because the login has just pushed the full-sync date back, that run would start the full resynchronisation at once and can overwrite settings before the test reads `Crypto3` or `LastFullSyncDate`. I could slow the run down from the server side, for example by holding statements, but that only delays cloud traffic, not local writes. Switching the run off would change what the login does, which is the thing under test.

So I do two things. First, before each login I wait, for up to 30000 ms, until `dm->FThreadDatenAusCloud`, cast to `TDatenAusCloudThread`, is finished; a missing `dm` or no thread counts as finished. Second, I take a live query from `GetQueryInstance` and keep it in `halter`. The intent is that it holds the main connection and its lock, so the new run stays away from the file until the checks are done. `halter` must be reset before the wait, or the old run could never finish. It must also be reset at the end of the test so no query outlives it. The test then pins down that `Crypto3` moves from 7 to 8, that the full-sync date is more than 99 days back, and that the remote database ends up disconnected.